The bar demo window used by tests has no way to try the hosting kinds of bar items. These are a container item that hosts a form control, an in-place sub-item and the toolbars list. Without them, their layout, painting and teardown cannot be exercised. The demo needs a setup that places them on a toolbar and in the settings menu, as a real form would.

Today the demo header offers helpers such as AddEditBar, which adds a "Suchen" toolbar with an edit item and a combo in a new top-dock row. None of the helpers builds the items that host other things. I am adding a sibling helper in the same style. It creates a line edit owned by the form, "Suchtext", sized 120 x 20, and puts it into a container item "Suchfeld" on a new top toolbar, row 2. At the end of the "&Einstellungen" menu it appends an in-place sub-item "Ansicht" with three buttons, and then, beginning a group, the "Symbolleisten" toolbars list. The line edit is exposed as a public HostedEdit pointer so tests can check where it is placed and whether it is visible. That needs a QLineEdit include in the header.

The delicate case is teardown. The bar widget deletes its children, but the hosted edit belongs to the form. The borrowed-widget hook is meant to let the place-holder leave the bar widget before that deletion, so HostedEdit should survive it. Tests should check that the edit lands inside the container's rect and that it hides when its link is not placed. It probably hides through the paint notification for unplaced links. Tests should also check that the edit outlives destruction of the bar window, and that the menu shows the in-place buttons collapsed.